The desktop program has three gaps. It cannot share a run while it happens: external viewers should be able to follow it over a WebSocket/JSON live stream. It should be switched on with `--live-port N` and optionally `--live-listen ADDRESS`, or with LivePort in the user's settings. Its windows are not tied to the installed desktop entry, so the menu shows no proper icon or name. And an installed copy started without a data folder finds no cabdrive.dat next to the executable and fails; it should fall back to the installed demo data.

Right now `main` passes the arguments and an empty `dataFolder` to `answerProgramCommandLine`, builds the QApplication, and calls `chooseProgramFolder` with the executable's folder and the argument. It then wires `AuxWindows` with four pointers: help, easy panel, crew change and value display. Nothing serves a run outward. The program folder is always the executable's folder when no argument is given, which is fine in a build tree and wrong after installation, where the binary and the data live apart.

For the live stream, the stored setting and the command line must agree on one value. So I read `LiveStreamSettings` from a `QSettingsKeyValueStore` first and let `answerProgramCommandLine` overwrite it. This way `--live-port` wins over LivePort, and `--help` still answers before Qt looks for a display. The parser takes the settings by reference, next to `dataFolder`, and the existing parser test has to pass one in. Because the store is built before QApplication exists and before the application name is set, I still need to check that it names its own settings location rather than relying on the application name. The server starts only after the program folder is known, because a bad folder already ends the program with a message box and exit status 1. Listening is optional: if it fails, I print the address, port and `errorString()` on stderr and go on without it. Only a server that actually listens is handed to `AuxWindows`, as a fifth member, with null meaning no stream. With port 0 the actual address is only known after binding, so I print `url()` on success; the usage text promises exactly that. The port is held as an int and cast to `quint16`, so I need to confirm that `setLiveStreamOption` rejects values outside the range rather than relying on the cast.

The desktop entry is a single `setDesktopFileName` call with the entry's id. It belongs right after the application name is set, before any window appears.

For the installed demo I prefer a third parameter on `chooseProgramFolder` over guessing paths inside `main`. The build gives `CABDRIVE_INSTALLED_DEMO` relative to the executable, and `main` joins it to `applicationDirPath`. The fallback applies only when no folder is named, the executable's folder holds no cabdrive.dat, and the demo folder does. In that case it reuses the normal path as if the demo had been named, so it also becomes the current directory. An explicit argument is never overridden, and a build tree with its own cabdrive.dat keeps working as before.

Tests should cover several points. `--live-port` and `--live-listen` with values should be taken. A trailing option without a value should be refused with "needs a value". Qt options and a single data folder should still pass with the new parameter. On `chooseProgramFolder`, the demo should be chosen only when the executable folder lacks cabdrive.dat and the demo has it, and never when an argument is given.